When a recording ends before its duration runs out, the pending end-of-recording timeout stays scheduled. It can fire later and quit the application's event loop during unrelated work, such as a following recording. The timeout should be tied to the recording session and cancelled when it returns.

RecordObservation currently calls the static QTimer::singleShot with the duration, targeting QCoreApplication::quit. That timer belongs to Qt, not to this function, so it outlives the call. If QCoreApplication::exec returns for another reason, the quit is still queued. It can then end a later exec, probably a subsequent recording, far too early. The flush timer is already a stack QTimer, so I use the same pattern. A local single-shot QTimer connected to quit and started with the same duration gets destroyed when the function returns, and that drops the pending timeout. Disconnecting or tracking an ID would be clumsier. While here, I move the platform/atomic_file.h include into alphabetical order.

A test should run two recordings back to back, with the first one's exec ended early. It should then check that the second recording lasts its full duration.